When the error monitor stops while the database still takes no writes, the error records still waiting are only written to the system's event log. They never reach the session event log. Those records should be kept on disk instead. The next session should store them, with their original time and operator, ahead of its own records. An audit of session events should not lose errors because of a locked store at shutdown.

Today, Stop() in ErrorMonitorClass tries keepWaiting() once without waiting for a lock. It then turns every record left in m_waiting into a WriteToEventLog line ("could not be kept (the database took no writes)") and drops it. The existing test expects exactly one such log entry containing "at the end". That leaves the error in a log nobody reviews with the session history, so it is effectively lost. My plan is to set aside each leftover record's time, number, source, addition and user ID in a small file on the disk. That file gets room reserved for it when the monitor is constructed, before the disk can fill. The system log remains the fallback only if that keep fails, and then the message also names the problem. At the next start, the constructor picks up what was kept. keep() must then treat those entries like waiting records, so that new reports line up behind them and order is preserved. Rebuilding a SessionEventRecord from a kept event has to reapply the rating and then restore the original DateTime and UserID.

In the test I extend the existing case. After the stop, the event log must be empty. A new monitor with user "BEN" then reports "next session". There must now be six kept records. The fifth must be "at the end" with user "ANNA" and a time no later than the sixth's. The aside store must be empty afterwards, so nothing is written twice.